When a JSON text sink serializes a wide (non-ASCII) Python str whose characters need no escaping, it keeps the str as a piece. That keeping goes through an out-of-line call on a hot path, in both WideString and PlainWidePiece. Encoding documents with many such strings pays for a function call per string that the compiler does not remove. The per-string overhead there should go, with behaviour left exactly as it is: the same bookkeeping, the same out-of-memory reporting through Finish, and no change for other callers that keep pieces through the existing entry point.

Today KeepPiece is an ordinary member function defined in the .cpp. It opens a member name or a string in text_, pushes a Piece with the current size and a borrowed Ref onto pieces_, and adds the str's length to piece_length_. It raises piece_max_char_ to the str's max char value when that is higher, and then closes the name or string. On std::bad_alloc it fails the buffer and returns early, so Finish reports MemoryError. WideString and PlainWidePiece both call it at the end of their plain path, and those are the places where I want the body folded in.

I plan to move the body into a private helper, KeepPieceInline, marked gnu::always_inline and inline, and declare it in the class next to KeepPiece. I put its definition above WideString so the compiler sees the body before the calls. KeepPiece stays as a one-line wrapper, so its callers keep working and its declaration stays. Only the two hot call sites switch to the helper. I could instead add always_inline to KeepPiece itself, but then it would no longer be a plain callable symbol for the other callers. The split keeps both uses. Because the helper is inline and defined only in this .cpp, other translation units must not call it. I note that in the header comment, which says it is the .cpp's own.

The early return after bad_alloc has to survive the move exactly. After a failed push nothing is added to the counters and the string is not closed. Behaviour should not change at all, so the existing tests are what must pin it down. A plain wide str and a plain wide member name should each come out exactly as before. A str needing escapes should still go through the other path. If the project can inject an allocation failure, Finish should still report MemoryError.